Every time a hit is recorded, the store looks up which rows currently hold record positions 1 to 3. Today that lookup reads the whole training_hit_power table, which may hold 100 000 rows. That makes each insert slower as the history grows. Finding the current top three should not depend on the size of the table.

Today insert_and_rank inserts the row and then calls read_top_three. That runs STORE_TOP_THREE_SQL, filtering on record_position BETWEEN 1 AND 3 and ordering by record_position. No index covers record_position, so SQLite scans the whole table on every insert. Only a few rows ever hold positions 1 to 3. A partial index on record_position with the same WHERE clause therefore stays tiny, whereas an index over every row's position would grow with the table. Because the partial index's condition matches the query's condition, the planner can use it.

I create the index with IF NOT EXISTS inside insert_and_rank, after the insert and before read_top_three. Existing databases then get it on their first ranking insert, and I don't need a separate migration step. I call it through store_exec and treat it as best effort: if the file refuses the index, the query still works by reading the whole table. I'll probably need to check that store_exec doesn't abort the transaction on failure. The declaration belongs in the internal header. The test records a few hits and runs EXPLAIN QUERY PLAN on STORE_TOP_THREE_SQL. It asserts that the plan mentions USING INDEX training_hit_power_records, which pins the query and the index's WHERE clause to each other.